A picture rectangle glyph drifts whenever its material's texture changes size. Its texel rectangle is rescaled in place each time, so after several size changes, or a change there and back, the selected part of the picture has crept. Reading the attribute back also gives the rescaled numbers, so a saved document no longer holds the value it was given. The glyph should keep the value it was given and draw the same part of the picture however often the texture size changes. A saved document should get a value that a new glyph reads the same way. Separately, glyph drawing skips effect materials' passes, so those materials do not render as intended.

Today CRenderRect keeps a single texel rectangle, m_texels, and on_material_changed rescales it in place. It multiplies the rectangle by the old texel size over the new one, then stores the new size. Every change of texture size compounds float rounding into the stored rectangle. Going from size A to B and back to A does not land on the starting numbers. get_width and get_height read that same rescaled rectangle, and so does whatever answers the attribute. A document that asks for "uv_coords" therefore gets back a value it never gave.

I will keep two rectangles. m_texels stays the rectangle as given, and it is what the attribute answers. A new m_drawn is the rectangle used for drawing and sizing. Next to it goes m_given_texel_size, the texel size the given rectangle was meant for. On each material change I build m_drawn fresh from m_texels, scaled by the given size over the new size. It never feeds on its own earlier result, so it cannot drift. The alternative the code invites is to store the rectangle in normalized units. That would change what the attribute holds and break the contract that the attribute returns what was set, so I keep the given value untouched.

A small helper, take_given, copies m_texels into m_drawn and records the current m_texel_size as the given size. It runs in the constructor, after the material's texel size has been read, and in set_texels. It also runs in on_attribute_set, which ignores the index and so fires on any attribute write. That is not harmless, because after the texture has changed size, re-taking the given rectangle at the current size changes the drawn rectangle even when the rectangle itself did not change. fill_vertices, get_width and get_height switch to m_drawn, and the public texels() accessor returns m_drawn. A new given_texels() exposes the stored value. Callers of texels() probably want the drawn rectangle, but that still needs a look.

For saving, CRenderRect becomes an IDocumentValueHook. get_document_value answers only index 0 with a non-null out. If the given texel size already equals the default of 1/256 on both axes, it returns false and the ordinary attribute value is saved. Otherwise it rescales the given rectangle to the default texel size, because that is the texel size a glyph starts with when it has no material. It copies m_texels first so any extra fields of StoredFloatRect survive, and then writes only the rectangle part. Edge cases: a new size with a zero component leaves m_drawn as it was while m_texel_size still takes the new value, which matches the old guard. The default comparison is exact float equality, which is fine because the default is a single constant.

The draw calls in render and render_outline go through material->draw_indexed_primitive instead of the device. An effect material can then loop its passes, which includes the lit material of a lone picture hook, while plain materials forward the call to the device. That method has to exist on the material interface with that signature, and every material needs an implementation. I still need to check that.

Tests should pin down several things. Changing texture size A→B→A leaves the drawn rectangle equal to the given one. Repeated changes never alter the attribute value. get_width and get_height follow the drawn rectangle. get_document_value returns false at the default size and the correctly scaled rectangle otherwise. An effect material's passes run when a glyph renders, both filled and as an outline.